The data files feature now saves and loads CSV, but the round-trip fuzz target still exercises only the text table and the XML packet. A CSV that the program writes and then cannot read back, or that reads back as a different table, would go unnoticed. Bring CSV into that harness: let the fuzzer load input as CSV, and require that whatever loads is written as CSV in both decimal-separator variants and comes back exactly the same. Only then do CSV files get the same guarantee as the other formats.

Right now the harness uses the first input byte to choose a loader. Bit 0 set means loadXml, otherwise loadText. Whatever table results is then saved as a packet and as a text table, and each save must load back to the same thing. The new loadCsv goes in on bit 1, checked before bit 0, which matches the split the sibling loader fuzzer uses. Any input with bit 1 set is therefore read as CSV whatever bit 0 says, and XML and text now get only the inputs with bit 1 clear. I'm keeping the separate loadCsv lambda next to the other two so the loadBytes calls read the same way.

For the round trip I write csvTable for both separators, "." and ",", because the window test shows the comma variant switches to semicolons between fields and quotes values. That quoting path needs coverage. Each CSV must load with the same row count and then be written back byte for byte. I compare written bytes rather than tables because CSV leaves out NVal, so a field-by-field table comparison would fail on NVal for no real reason. The date column is computed backwards from the table's last row time. If that moment isn't fixed, the two writes can differ on the clock alone, so I pin setLastRowAt to one constant on both the source and the reloaded table.

Edge cases: a text load can stop partway and keep the rows before the failure, and those rows still go through the CSV checks. Values containing the separator, quotes or line breaks have to survive quoting, which depends on the loader accepting multi-line quoted records. Both comment headers need to name the new bit so anyone building corpora knows which byte picks CSV.